The HTML drawer and the tool tip still read their strings, bitmaps and icons through a separate module-resources singleton. That keeps two resource registries in use side by side. They should use the one shared resource registry, which today cannot register icons or return one specific module's string.

Right now the shared registry offers only AfxLoadString, which walks the whole chain and returns the first module that has the id. That is wrong for the drawer. RenderString can name a source module through "srcdll", and SetCssStyles takes a module file name, so a chain lookup could quietly return another module's string. I am adding a per-module lookup, declared beside AfxLoadString. It finds the matching module in Chain() and returns its string, or an empty QString when either the module or the id is missing. It must not fall back to other modules. SetCssStyles already turns a null text into an empty stylesheet, so that path keeps working. I also need an RT_ICON type so icons can be registered through RegisterResource, like bitmaps.

The callers in the drawer and the tool tip then switch to the free functions. The image loading goes through the bitmap and icon loaders, probably reached via UIResourceImages.h, which still needs a look. The tests stop registering a resource folder and register each bitmap, icon and string one by one, then clean up with UnregisterModuleResources or by registering an empty string in its place. A test should pin down two things. A string registered under one module must not come back when another module is asked for the same id. An id that is not registered must give an empty result.